The swilk probability command rejects or misreads a W statistic typed with a decimal comma, such as "0,3". Users in locales that use commas expect it to work. It should give exactly the same result as "0.3", and the output should still print a decimal point.

The ProbabilityCommand test feeds a sample size and a W string to the command. It checks either the formatted output line, such as "        4 0.3000000000000 0.0000000\r\n", or an error like kSwilkWOutOfRange. Today W is parsed with a plain dot. A comma probably makes parsing stop early or fail, so "0,3" either reads as 0 or gets rejected. The fix belongs wherever the W string is converted to a number. I still need to check that code. The simplest route is to treat a single comma as the decimal separator before conversion. I don't want to change the process locale, because that would also change how the output is printed, and the output must keep its dot.

The test should show that "0,3" with n=4 gives the same line as "0.3". That proves the comma is only an input form and the printed value still uses a dot. The existing out-of-range cases, 1.5 and -0.1, should keep failing as before. If the sample-size argument shares the same parser, I need to confirm it isn't affected.